The every-value export tests describe the expected readings in several separately written ways. CSV, GeoJSON and GPX each have their own test, and the external-reader check (Python's csv module and ogrinfo) has its own comparison. These checks differ in strictness. The ogrinfo check never notices a reading on a record that should not carry it. The GPX check only confirms that extensions are not in the GPX namespace, not that they are in ours. I want every reader, ours and the external ones, held to one statement of which record carries which reading under which name, compared as numbers.

The test builds a Located list through ExpectedLocated: the alarm, the timed reading and the survey, each with a column map and an element map. Four consumers use it, three of them in three different ways. GeoJsonHasAPropertyPerSensor walks kSensors, requires absent properties to be missing, and compares present ones with toDouble. GpxWaypointsCarryAnExtensionPerSensor compares whole maps as text. ExpectOgrValues only loops over the expected entries, so an extra field on the survey goes unnoticed. It also prefixes "tavon_" itself. The same question is answered four times, with three different blind spots.

I plan to drop Located and state the expectation straight from kSensors. Each sensor's alarm and timed values are already in the table, and only the survey needs a rule: "77" for the "PPM (ppm)" column and nothing elsewhere. A small Surveyed helper covers that. ExpectLocated then takes a list of field maps, one per feature or waypoint, plus a flag choosing element or column names and a prefix. For each sensor and each of the three records it asserts one of two things. Either the name is absent when nothing is expected, or it is present and equal under stod. This way GeoJSON read by Qt, GPX read by QXmlStreamReader, and both read by ogrinfo all go through one checker. I am choosing this over keeping per-format tests with a shared data struct, because the data struct is exactly what let the comparisons drift apart.

To feed the checker, the GeoJSON properties become strings through toVariant().toString(). The numeric comparison then makes formatting like "0.50" versus "0.5" irrelevant. The GPX walk now tracks extensions by name on both start and end events. It also checks the namespace URI equals "urn:tavon-datalogging:gpx-readings:1" rather than merely differing from the GPX one. Since the two self-parsing checks are now a few lines each, I fold them with the CSV check into one EveryValueReadBackFromEveryFormat test. OgrFeatures returns the same Features type, and OtherReadersReadEveryValue passes its results to ExpectLocated, with "tavon_" as the GPX prefix.

There is one edge case. Stricter absence checks on the ogrinfo side depend on how ogrinfo lists a field a feature lacks. For GeoJSON, the layer's schema is the union of all features' properties. If ogrinfo prints unset fields as "(null)" lines, the absence check would fail, and stod would throw on a presence check. I need to look at the actual listing before relying on it. The regex only captures lines of the form "  name (type) = value".

The CSV check gets tidied alongside. RowsByName stops special-casing an empty input and just builds one map per row, still flagging short rows and repeated header names. ExpectCsv asserts the exact header width first, so the column indexing needs no per-step bounds check. It checks the readings in instrument order, "sensor 1 gas" right after them, and "latitude" four from the end. The located rows use the same alarm/timed/Surveyed rule, now with blank cells for absent readings. The test rows loop over the four cell names instead of spelling out four assertions. ColumnSetFollowsTheInstrumentAndTheFilter still pins the full header, including the tail, so losing the explicit tail comparison in ExpectCsv costs little.

The test should pin down a few things. Each of the three located records carries exactly its own readings: under column names in GeoJSON and CSV, under element names in GPX, and under "tavon_"-prefixed element names when ogrinfo reads the GPX. Values agree numerically. GPX extensions sit in our namespace. The external readers, where installed, agree with ours.